Dragging a handle on a mirrored art-text box misbehaves. With exactly one mirror bit set, the box resizes from the wrong side, or moves against the mouse, once it is turned. The drag should follow the handle where it is drawn on the turned box, whatever the mirror bits are. Mirroring should affect only the text inside.

Today the drag code treats the mirror bits as part of the box's geometry. MapHandleForMirror renumbers the handle with 6 − handle, wrapped into 0..7, whenever MirrorCount is 1. EffectiveAngle folds the mirror bits into the angle. OffsetToPartFrame and OffsetFromPartFrame flip y when one bit is set. MoveHandle then reflects the finished rect about the old centre for each mirror bit. But handles are drawn on the turned box, and the mirror only affects the text, so these corrections work against the user's drag.

I'll drop the remapping entirely. SetDragKeys and MoveHandle will use the handle as given. The offset helpers will rotate by m_angle alone, and the final reflection in MoveHandle goes. MirrorCount, EffectiveAngle and MapHandleForMirror then have no callers and can be deleted, along with the header declaration and its comment. The test that flips and rotates to 330 must stop checking the mapped handles. It should still check that OffsetToPartFrame and OffsetFromPartFrame round-trip an offset. Ideally it should also check that a flipped, turned box resizes on the dragged side.